The control client frames engine replies with its own separate framer, which duplicates the engine's packet framing logic. Replies legitimately exceed the 64 KiB request bound, for example a long stream list. The client should share the one packet framer while still accepting replies up to its own larger limit.

Today PacketFramer checks an announced size against the fixed kMaxPayloadSize in two places: in hasNext, to decide whether a complete packet or a rejectable header is available, and in next, to report Rejected. Because that bound is a class constant, a client reading replies cannot reuse the framer, and so it keeps a parallel ReplyFramer with its own kMaxReplySize. I want one framer whose bound is chosen per instance. It defaults to kMaxPayloadSize so the engine's request side behaves as before, and the control Connection constructs it with an 8 MiB reply bound.

Both checks must read the stored _maxPayloadSize. If they disagree, hasNext could report a packet that next then rejects, or hasNext could stall on a size that next would refuse. Negative sizes stay rejected either way. The Connection error message now takes kMaxReplySize from the client header, and ReplyFramer's include goes away. The ReplyFramer files probably need removing once nothing else uses them. A test should show that a default framer still rejects anything over 65536. It should also show that a framer built with a larger bound accepts a packet between the two limits and rejects one just above its own bound.